When a chart picture or a reading is saved under a name that is already a named pipe, the program should not treat the pipe as an ordinary file: it can block waiting for a reader, or the pipe can get replaced. A save that fails partway, for example on a full disk, should never leave the earlier picture truncated or half-written. In both cases the user should get one clear error message that names the file and the reason, and the existing file should be left exactly as it was. This applies to every picture format and to both text and RTF readings.

Today both save commands, MenuItem3Click for the chart picture and MenuItem32Click for the reading, report a failure as "Unable to write to " followed by the path. The tests check that text for a folder that does not exist. That message says nothing about why the write failed. Judging by the symptoms, the writers probably open the chosen path directly for writing. For a FIFO, that open blocks until some reader appears, so the save hangs. For a regular file, opening for writing truncates it first, so if the write then fails, the old picture is already gone.

The fix I want is for every save to go through the shared replace routine in platform/core/ReplaceFile.h. That routine should check what already sits at the target and write the new content in a way that only takes the old file's place once the whole write has succeeded. A non-regular target gets refused before anything is opened, which removes the wait for a reader. I prefer this to patching each format's writer one by one. There are seven picture formats plus text and RTF, and a single routine gives one behaviour and one set of messages. For the same reason the tests should build the expected text with recfs::replaceFailureText and the matching ReplaceResult (NotWritable for the missing folder, NotRegularFile for the pipe) rather than hard-code strings, so the message wording stays owned by one place.

For the SVG save into a missing folder, I plan to require only that some error is reported, not its exact text. That path may fail somewhere other than the final replace step, so pinning the text there would tie the test to an internal detail.

The picture test should create FIFOs named pipe.bmp, pipe.jpg, pipe.png, pipe.svg and pipe.pdf. It then walks formats 1 through 7, which map to the extensions bmp, jpg, png, png, png, svg and pdf, so three formats share the one pipe.png. Format 5 asks an extra question, which the test answers with "1000". After each attempt the test should lstat the name and confirm it is still a FIFO. That catches a version which refuses in words but still renames a new file over the pipe.

For the full-disk case, I need a way to make a write fail partway without a real full disk. A scoped helper in the test data header can lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, and both settings are restored on scope exit. The test reads doc.pdf (probably produced earlier in the same test), sets the limit to half its size, saves format 7 over it and expects an error. Once the limit is lifted, the bytes must be identical to before. The limit has to end before readBytes and the later steps run, so it lives in its own block.

For the reading, the test creates pipe.txt and pipe.rtf and saves format 2 (text) and format 1 (RTF) onto them, expecting the NotRegularFile message for each. If the refusal did not happen, the text case would block, so the test passing at all shows there was no wait. The test file needs sys/stat.h for mkfifo and lstat, plus the ReplaceFile.h include. The save code in the main window still needs to be checked so that every format actually goes through the routine.